What the module knows of each built-in routine is spread over several places: the reader's name table, the rows of domains and derivatives, and the rules header with its own square root and absolute value. A host adding mathematical routines needs it all in one place.

Today the rules header declares raiz_cuadrada and absoluto as the module's own square root and absolute value. The reader's name table in the evaluation file holds these two and nine C library functions. The many-point evaluation picks out these two by address and computes them in vector form. The routines header keeps a separate row per routine with its domain, range, error bound and derivative. Each new routine, and each routine that function_names_math offers, would have to be entered in several places.

I am folding the names, the arity and who offers each routine into FilaRutina, so the rules header no longer lists any routines and its opening comment stops mentioning them. The two declarations go. The vector path still needs to recognise square root and absolute value, probably through their rows now, and that needs a look. A test should confirm that sqrt and abs still give the same bits at one point and at many points, and that a host cannot add any name the language already reads.